Writing output through the temporary-file-then-rename path goes wrong when the destination is not a plain, single-named file. A symbolic link is replaced by a regular file, a replaced file loses its permissions, and other hard-linked names keep the old content. Devices and pipes are not refused. Output should go through links, keep permissions, update every name, and still leave nothing half-written on failure.

Today `Open` creates a temporary file beside the destination and `Commit` renames it over the destination. Rename replaces the directory entry itself, and that causes each problem. A symlink named as output becomes a regular file while its target stays stale. The new file gets the default permissions rather than the old file's. A hard-linked file is split off from its other names. I keep rename for the common case, because it preserves the guarantee that a failed run leaves the previous file untouched. I resolve symlinks first, keeping the name as given in `mName` for messages and the followed path in `mDestination`, so the temporary file lands beside the real file. A dangling link should create the file it names. When the file has other names, rename cannot keep them, so I copy the finished temporary file onto it in place (`mInPlace`). I reserve the space first so that a full disk fails before the old content changes. Longer old content must not survive past the new length. Anything that is neither a new name nor a regular file is refused in `Open`.

Callers currently write through `Descriptor()` themselves and handle short writes ad hoc. A `Write` that writes every byte or returns the errno reason lets them drop that. Messages follow "cannot write 'name': " plus errno's text. Tests move to their own file. They cover: link chains including an absolute link, a link to a missing name, hard links keeping both names with shorter content, kept permissions, a 255-character name, and an uncommitted file leaving the directory unchanged.